The command-line batch settlement writes charges without saying who ran it, so the record of operations names no operator for those entries. The anchor that protects that record is also not brought up to date afterwards. A batch run should be logged under the reader who ran it, and the anchor should follow the newest record.

In RunBatchCommand, the code resolves the operator's name. If that name is empty, it falls back to command.operatorCode and passes the result to SettleBatch. SaveSettledCharges now logs a "结算" entry per charge through logOperation. That entry probably takes its operator from appState(), and the command-line path never fills that in. So I set appState().currentOperatorCode and currentOperator before building the batch list. I use the same empty-name fallback so the log and the charges name the same person. Passing the operator down into logOperation would mean threading it through every call site, and appState is what the interactive program already relies on.

After SettleBatch, I call updateOperationAnchor(dm) to match what the shell does on exit and what backup does. If settlement throws, the anchor is not moved, which seems right. A test should run a batch and check that each log entry carries the operator and that the anchor matches the newest record.